With content verification on, the compare phase reads each pair of files one after another on the caller's thread. Trees with many files then go slowly. Contents should be read for several pairs at once, while rows, yields and Stop still behave as they do today.

Right now the worker threads read ahead only the stat facts. Whenever WantsContent asks for it, comparePair opens the two files through the caller's DirHandles and reads them block by block, yielding between blocks. That puts every byte of content I/O on one thread, so it runs serially. I want the prefetcher, which already runs ahead on workers, to also decide whether contents are wanted. It should ask WantsContent with the same facts and options, then start reading those pairs concurrently. The caller keeps taking results in list order, and it still yields after each block pair, so a Stop is still seen in the middle of a large file. I prefer this to adding a second pool, because the prefetcher already owns the read-ahead window.

The header comment in this file describes the content-reading contract, so it needs an update. It should say that several pairs are read at once on the workers. It should also say the caller yields after each block pair, in order. Some rules have to hold exactly as before. Special files are never opened. An unreadable file still comes out Not Compared. The extras pass never wants contents. Tests should check several things. Rows keep their order. A file whose pair of contents differs is still caught when many pairs are read at once. A stop in the middle of a big file keeps the rows appended so far.